The reprint code still drives the report page through its old capitalised, Delphi-style API: fields such as DataSet and ReportTitle, the Preview() call, and the TQRStandardPreview and TPageRun types. The report page, preview window and page run are now being renamed to ordinary Qt/C++ naming. The reprint path should build against the new names and keep working as before, so it does not hold the rename back.

Today reprintEntries builds a TemplateReportPage for the chosen template and assigns its DataSet and ReportTitle. It hooks previewOpened and printStarted so the preview and progress windows are adopted by the owner, then calls Preview(). The ReportPage header is moving to lower-case members: dataSet, reportTitle, preview(). The signals now carry PreviewWindow and PageRun instead of TQRStandardPreview and TPageRun, and the preview window header is renamed to match. Nothing here changes behaviour. The code only has to follow the new spellings, so I'll update the include, the two field assignments, the lambda parameter types and the preview call.

I'm not adding compatibility aliases for the old names. Other callers are being moved in the same sweep, and aliases would leave two vocabularies alive. The lambda parameter types have to accept the new signal arguments, or the connect calls won't compile. The title format and the recorder's reprint source stay as they are. A reprint test should still confirm that the preview opens with the expected title and that both windows are adopted by the owner. If it compiles, the rename is complete here.